The table rendering code is hard to read at its call sites. Repaint and RedrawTable take a bare true/false whose meaning ("did anything lying on the table change?") only shows up in a header comment. The renderer reaches back into the view to get the host when it must report it is out of memory. The table view hard-codes the 1200×900 canvas size in its drag handling. I want call sites that say what they mean. I want the renderer to be told where to send its messages, and the drag code to follow the canvas size constants. Behaviour must not change.

Today TableView calls renderer_->RedrawTable(false) after an angle change and passes a bool layerChanged through Repaint. RedrawTable redraws the table layer when that flag is set, when layerAngle_ is negative, or when the discard pile is out of date for the current whole angle. A reader seeing "false" at a call site cannot tell what it means. I'll swap the bool for a two-valued enum, TableLayer with Kept and Changed, declared next to the other small enums the Host interface uses. Repaint(TableLayer) in Host and TableView, and RedrawTable in the renderer, then read plainly. The angle-change path passes Kept, which keeps today's behaviour, because the pile check still forces a layer redraw when the whole angle moves while cards lie on the pile. I'm choosing an enum over a named-argument comment or two separate methods because RedrawTable runs one path with a single branch point. The same reasoning applies to ScaledFace's sideSeat bool, which becomes a small Top/Side enum inside the renderer.

CreateSurfaces currently shows the out-of-memory message through view_.host(). Passing a Messages& in makes the dependency explicit. TableView is a Messages itself, so Initialise passes *this. Every other caller of CreateSurfaces and RedrawTable has to follow: the benchmark, the scene-shooting tool and anything implementing Host. Those still need a full sweep so none is left passing a bool. A bool literal will not convert to the enum class, so the compiler will flag any I miss.

In paintEvent and mouseMoveEvent the drag clamp and the "inside" test use literal 1200, 900, 1199 and 899. Those become CanvasWidth and CanvasHeight, with minus one for the inclusive bounds. They should match the canvas the renderer allocates. Tests should pin down that Kept with an unchanged angle leaves the layer alone, that Changed redraws it, and that a surface failure reports through the supplied Messages.